The compile-time table of prepared instruction layouts is larger than it needs to be. Every opcode id gets its own full copy of its family's operand-reading fields, although those fields are the same for every id in the family. The fixed bits are also held in 32-bit slots, even though the encoded words are 16 bits. The table should shrink so the encoder carries less constant data. Encoding must still yield exactly the same words and the same range and indirection error codes for every id and every form.

Today buildPreparedIndex walks every id and, for each layout of the id's family, fills one PreparedLayout. Each entry holds a pointer to the InstructionLayout, a uint32_t fixed array of kMaxLayoutWords holding the fixed bits plus the constant fields, a length, and an operandFields array of kMaxLayoutFields. That array copies the layout's fields whose source readsOperands. Only the fixed words and the length depend on the id, through the entry and the opcode from kFamilyIndex. The operand fields depend only on the layout, so every id in a family repeats the same list. That repetition, multiplied by kPreparedCount, is where most of the size goes.

I will split the layout-only part into its own table. A per-layout record holds the InstructionLayout pointer and the operand fields, kept in the layout's order and ended by a zero mask. It is built once per layout by walking kFamilyTable family after family, with a per-family start offset so that layout n of a family sits at that start plus n. PreparedLayout then points at that record in place of both the layout pointer and the copied fields. A second count, countLayouts, sizes the shared array. I could have kept the layout pointer in PreparedLayout and recomputed the operand fields at encode time, but that moves a filter over readsOperands onto every encode. Sharing a precomputed list costs nothing at run time. The encoder then reaches the checks through operands.layout->checks and loops over operands.fields rather than prepared->operandFields.

The fixed words narrow to uint16_t. I still accumulate them in a local uint32_t array seeded with layout.fixedBits, then cast each word down, so any bits a field places above 16 are cut off when the table is built. Before, those bits would have travelled into the encoder's 32-bit words. Whether anything downstream looked at them needs a look. The header comment should say plainly that words are 16 bits and higher bits are dropped.

Indexing needs care. The shared table is keyed by row.family while the prepared side reaches rows through kFamilyTable[familyOfId(id)], so both walks have to agree on which layout is n. To catch a mismatch at compile time, I will extend index.valid so each prepared entry also requires prepared.operands->layout == &layout, next to the existing length <= kMaxLayoutWords check. The start offsets are uint16_t, just like the prepared ones, but unlike the prepared index nothing yet checks that the layout count stays within 0xFFFF. It is probably far below that, but the assumption is worth keeping in mind. A layout with no operand fields simply gets an all-zero list, which the mask == 0 break handles.

A test should encode every id in every form its family has and compare the words and return codes against known-good expectations. That covers 3015 for a range failure and 3014 for indirection, which still come from the layout's checks. It should also cover a multi-word layout, so the 16-bit fixed words and the per-word OR of operand fields are exercised, and the length taken from entry.words when a layout uses kTableLength. Other users of PreparedLayout's old layout or operandFields members still need a look so nothing reads the removed fields.